After "Copy results", the confirmation tooltip appears a quarter of the way into the results area, so it covers the very times the user just copied until it fades. It should show in a spot where it hides no result, and it should still close by itself without taking the focus.

Today CopyResults takes the parent of results_[0] as the area, then shows the tooltip at a quarter of its width and height, anchored to that widget. That point sits on top of the result labels. I'd rather not tune fractions again, since any offset inside the area can land on a label once fonts or the translation change. The total row, the parent of the SMU label, probably leaves free space to its right. So I place the note at the top-right corner of that row's geometry, nudged 4 pixels right. I map that point through the window's mapToGlobal and pass the window as the tooltip's widget. This assumes the total row's geometry is given in the window's own coordinates, which still needs a check if it sits deeper in the layout.

Both messages, "copied" and "nothing to copy", use the same spot. The timeout kCopyNoteMilliseconds and the clipboard logic stay as they are. A test could check that the tooltip position falls outside every result label's global rectangle.